The update tool reads whole files into memory (sources, targets, copies and marks beside them, and the journal) without any size cap. A huge or unexpected file at one of those paths gets read in full. Every whole-file read should refuse anything larger than a sensible bound for its kind and treat that file as not read, so a stray giant file cannot exhaust memory.

Today IUpdateSystem::ReadWholeFile takes only a path. The Windows side hands it to port::ReadWholeFile, which reads whatever size the file has at open. FileReads::Whole, IsEmpty, Same, SourceSize, journal recovery and the scan for spare marks all go through it. The product's own files are at most some MB. So I'll add a maxBytes parameter to the interface and declare it in the same spirit as the existing null cases: larger than the limit means null. I'll also add kProductFileMaxBytes, set to 64 MiB, beside the platform constants. Journal reads use their own kJournalMaxBytes, which I still need to check where it is declared. I'm making the limit an argument rather than a single constant inside the reader because the journal and product files want different bounds.

port::ReadWholeFile gains the same argument, so its other callers have to change too. The simulated camera module's reader is one of them and gets its own text limit. The fake system in the tests needs a way to claim a size larger than its stored bytes. Tests should pin down four things. A file exactly at the limit is read. One byte over returns null. FileReads names an oversized file in NotRead, because it exists and is not a folder. Same and IsEmpty then treat it as unread.